On a live SQL connection, two character-set option cases misbehave. Reading option 100 into a numeric variable gives a meaningless number instead of the character set's MIB number. Setting option 100 to "WCHAR" reports an unknown-option error. A numeric read should return the MIB number (4 for ISO-8859-1), and "WCHAR" should be accepted without error.

Today, when a numeric variable reads option 100, HandleOption passes `value.GetLong8()` to SetLongParam. The value is a charset name such as ISO-8859-1, so the number is probably just 0. I will map the name to a charset with `VTextConverters::GetCharSetFromName`, then to its MIB enum, which needs the converters header. What an unknown name maps to still needs a look. On the set side, `SetOption` returns 1 for "WCHAR", since the connection picks wide characters by itself. `AddOptions` on a connected link treats a nonzero return as `kODBCErr_UnknownOption` unless it has already failed.

I would rather not make `SetOption` return 0 for WCHAR, because its nonzero result may matter for pending options applied at login. Instead I will factor out a keyword check and exempt WCHAR only in the report. Real unknown charsets still report an error. The test should check that the numeric read gives "4", that setting WCHAR keeps OK with no error, and that the earlier text and row reads are unchanged.